Pages served to the plug-in window from the bundled front-end archive, and the pages it falls back to, go out with bare MIME types such as "text/html" or "application/json". These do not say how the text is encoded. The browser then reads UTF-8 characters like "…" as three Latin-1 signs.

Every text answer should state that it is UTF-8. That covers HTML, JavaScript, CSS, plain text, JSON (source maps included) and SVG, as well as the fallback page, the built-in error page and the live spectrum document. Binary assets and entries with no known type must be served exactly as they are now.

Today every Resource carries the MIME type without any charset. Archive entries get whatever getMimeTypeForExtension returns for their extension. The fallback page file is served as "text/html", and textResource passes through the type its caller gives it. That covers the error page and, probably, the live spectrum document, which the tests expect as "application/json". Nothing ever mentions a charset, so the web view falls back to its default, and non-ASCII text in the page comes out garbled.

I don't want to edit the extension table itself. getMimeTypeForExtension answers a plain question, "what type is this extension", and tying encoding to it would mix two concerns. Other code or tests may also depend on its bare output. That still needs a look. A meta charset tag in the page would only fix the HTML and leave scripts, styles and fetched JSON undeclared. The cleaner fix is a small static function, contentTypeFor, that turns a MIME type into the content type to serve. I'll declare it beside getMimeTypeForExtension and apply it at the few places where a Resource is built: readEntry, the fallback-page branch of getBundledResource, and textResource. Callers of textResource keep passing the bare type, so nothing gets a charset twice.

The rule itself is short. Anything starting with "text/" gets "; charset=utf-8", and so do "application/json" and "image/svg+xml", since SVG is XML text. Everything else passes through unchanged. That keeps "image/png", "image/jpeg" and "font/woff2" as they are. An empty type, as for ".woff" or an extensionless LICENSE, must stay empty. Since "" neither starts with "text/" nor equals either named type, it does stay empty, and I never emit a lone charset parameter.

A few edge cases need care. Extensions are lowercased before lookup, so "notes.TXT" and "App.JS" should both get the UTF-8 text type. A source map named "app.js.map" takes its extension after the last dot. It should come out as JSON with the charset, so I need to confirm the table maps "map" to "application/json". The same goes for "htm" to "text/html", "svg", "json" and "jpg" to "image/jpeg". The fallback page keeps its hot-reload behaviour: rewriting the file changes the body, and the type stays "text/html; charset=utf-8". When the archive is truncated after its first read, the fallback page must carry the charset too.

In the test file, every expectation of a bare text type changes to the charset form. That includes "/", "/index.html", the JavaScript and CSS entries, and the "/data.txt" case that answers "text/html" in the entry-serving test. It also includes the no-archive fallback and error page, the archive-without-page case where data.txt from the archive is "text/plain", and the truncated-archive case. The spectrum document answer becomes "application/json; charset=utf-8". The woff, LICENSE, png and woff2 expectations stay untouched, which pins that non-text types are left alone.

I also want the table-driven serving test to cover the new decisions directly. That means adding archive entries for an SVG icon, a JSON file, a ".js.map" file, an uppercase ".TXT", an ".htm" page and a ".jpg" photo. Each should be checked for both its body and its exact served type. Together they cover each branch of the rule: a text prefix, the two named application and image types, a mapped extension, case folding, and a binary image that must stay charset-free. I'll add a short comment stating why the charset is there, so nobody strips it later as noise.